The leave editor form and the other leave and history forms each take a query text from the Leave or History module and run it against the database themselves. Those modules should own the reading, so each form just asks for the rows it needs and gets back a result or the engine's error text.

Right now FrmFeriaEditor::fill gets Leave::typesQuery() and Leave::leaveQuery(m_feriaId) as Db::SqlText values and passes them to Db::query itself. FrmEmpFeria and FrmEmpHistory do the same with their queries. So every form has to know about running SQL, and the modules only hand out text. I am replacing each query builder with a read function that fills a Db::Recordset and returns false with the error. These are readTypes, readLeave and readEmployeeLeaves in Leave, and readTypes and readNote in History. I am not wrapping Db::query in the forms. That would leave the SQL exposed, and the modules already own save and the other writes.

In this form the calls only change shape. If reading the types fails, the error box still shows and filling goes on. If reading the leave fails, the form still shows the error and returns. The Leave header now has to include Recordset.h. History::readNote defaults error to nullptr, because showEntry calls it without one. A test should check that readLeave gives no row for a missing ID, and that readTypes lists types in ID order.